A serial probe target hands whatever device path follows "serial:" straight to the port opener. Whoever can reach the exporter names that device, so today a request can make the exporter open a plain file, /dev/null, the controlling terminal, a console, or any other device, such as a disk or a watchdog. A serial probe should only ever open a real serial port or a pseudo-terminal. Anything else should be refused before any open, with a clear "not a serial line" failure. A real probe over a pty should still work end to end.

Right now ProbeSerial builds a CXmit and gives it a DeviceListOpener over the single target.device. The only filtering happens earlier, in ParseProbeTarget, and that is purely syntactic. It rejects "serial:", relative paths like "serial:dev/ttyUSB0" and embedded newlines, but any absolute path gets through to an open. Checking after opening, for example with isatty or tcgetattr, is too late. Opening some devices has effects of its own, and a watchdog is the obvious one. So the decision has to come from the path and its metadata alone.

I plan a small IsSerialLine check at the top of ProbeSerial. It resolves the path with realpath, so /dev/serial/by-id style links count as the port they point to, and a missing file simply fails. It then stats the result and requires a character device. From there, anything under /dev/pts/ is accepted. /dev/tty itself is refused because it is the controlling terminal. Names of the form /dev/tty followed by a digit are refused as virtual consoles. Other /dev/tty* names, such as ttyUSB or ttyS, are accepted. /dev/null passes the character-device test but fails the name test, which is exactly the case the name rules are for. On refusal ProbeSerial returns Failed with ProbeFailure::SerialUnavailable and the text "<device> is not a serial line". This needs <climits> for PATH_MAX and <sys/stat.h>.

The tests should pin down both sides. In the first, /etc/hostname, /dev/null, /dev/tty and /dev/nonexistent each parse as serial targets, fail as SerialUnavailable, and carry "not a serial line" in reasonText. In the second, a full round over a PtyServer slave path succeeds and reports 12 modules. That shows a /dev/pts device still passes the check, and the test needs the sim/PtyServer.h include.